Three rough edges in the maintenance form's grid need fixing. After narrowing or sorting the list, the row-position counter keeps showing the old position, sometimes a row number beyond the end of the now shorter list. The grid's column menu opens only with the mouse; the Menu key and Shift+F10 should open it too, at the current column, and target that column. When a store fails, the message appears in a detached message box. It should appear at the input box it concerns, or at the control the store was started from.

Today `showRows(true)` sets the counter text in `Label1` and moves the cursor to row 0 with `setCurrentRow`. Nothing on that path touches `Label10`, the position counter, so it keeps whatever row number it had before the narrowing. After a narrowing that can be past the list's end. `sort` has the same gap: it jumps to the first row when a column is selected but never refreshes the position. I add a small `showPosition` that writes `currentRow() + 1` and call it on both paths. For an empty list the current row is -1, so the counter honestly reads 0. I only call it where the cursor is moved deliberately. Probably the normal row-change path already keeps the label current, but I should check that.

The column menu `dmenu` is opened only through `customContextMenuRequested`, using the mouse position. With the keyboard, the context menu event arrives with reason Keyboard and some position Qt picks. That position is unrelated to the column the user is on, and `m_selectedColumn` is never set from the keyboard, so sort or narrow could act on a stale column. I install an event filter on both `DBGrid1` and its viewport, because the event can be delivered to either. A Keyboard-reason context menu event is then handled by a new `openMenuAtCurrentColumn`. I also catch a plain Menu key press and Shift+F10 on the grid itself. Depending on the platform these may not become a context menu event, and the table view may eat them first. Mouse-driven menus still go through the existing signal, since I only intercept the Keyboard reason.

`openMenuAtCurrentColumn` does nothing while the grid is disabled, so the menu can't be reached during editing. When there is a current column, it sets it as selected and places the popup just under the horizontal header, at that section's left edge. `sectionViewportPosition` can be negative when the column is partly scrolled out to the left, so I clamp it to 0. Without a current index the menu opens at the header's left edge, and no column gets selected.

For failed stores, `afterStore` currently shows a message box and then calls a `focus(int)` callback to move focus to the offending field. I change that callback to `fieldOf`, which returns the widget for a field index. The refusal can then be anchored to that box with `ui::refuseAt`, passing the outcome's message, style and title. When the outcome names no field, I fall back to the widget that had focus, which is probably the button or shortcut that started the store. If neither exists, or the widget belongs to another window, I keep `showOutcome`, so the message is never drawn somewhere unrelated. Selecting the duplicate row stays ahead of all this.

Every caller of `afterStore` has to switch from a focus lambda to one returning the field widget, and I need to go through all of them. I also need to confirm `ui::refuseAt` takes these arguments and does the focusing the old callback did. If it doesn't, I must add that back, or the user loses the jump to the bad box.

Tests should pin down several things. After narrowing to a non-empty list `Label10` reads 1, and after narrowing to nothing it reads 0. A sort with a selected column resets it to 1. The Menu key and Shift+F10 on the grid open `dmenu` and set the selected column to the current index's column, while a disabled grid opens nothing. A mouse right-click still uses the click position. A failing store with a field index shows the refusal at that field rather than in a message box.